Running out of memory while the row-run gatherer starts leaves it half-started: it reports that it is gathering, with a new value and rows, but without storage for those rows. Likewise, a failed write or a cancelled plot can leave a gathering open after its owner is gone. A failed start should change nothing, and every gathering should end with its scope.

Today `Row_Runs::start` sets `m_context`, `m_value`, `m_first_row`, `m_depth` and `m_bottom` first, and only then calls `m_runs.assign`. If the assign throws `std::bad_alloc`, `gathering()` already returns true and the fields describe rows that `m_runs` cannot hold. The fix is to do the allocation first, so that a throw leaves the object exactly as it was. I also add a `reserve(rows)` so that a caller can get the storage up front, when failure is easy to handle. A later start for no more rows then needs no memory. Negative counts clamp to zero, as they already do in start.

For the ending side, I add a small non-copyable scope guard whose destructor calls the class's `abandon()`. Whatever `finish()` has not written by the time the scope ends is dropped, whether a write failed or the plot was cancelled and the page released. A guard is better than an abandon call on each exit path, because an exception path cannot forget it. The callers that start a gathering still need to be checked, so that each one holds such a guard.

A test should make an allocation of at least the run storage's size fail, using the allocation-failure switch the test fixture provides. It should then check that `gathering()` and `value()` are unchanged, and that the guard abandons an unfinished gathering.